When several blocks of received data are queued, the dispatcher moves them into its ring one block per pass. The owner then hears of one arrival as several notifications, one for each block. For example, 300 bytes that arrive together reach the ring as 256 bytes and then 44. One pass should take every queued block that fits in the ring's contiguous free space, so the owner is notified once. When the ring's write position is near its end, the data must still wrap correctly and read back in order.

Today each ExtractData pass copies only the unread bytes of the first queued block into the ring. With a 300-byte arrival queued as a 256-byte block and a remainder, the ring first shows 256 bytes used and reaches 300 only on a second pass. Each pass is a separate notification to the owner, so one burst of input looks like several. The cause is that the copy loop stops after one block even when the contiguous space after the head could take more.

I'll change the pass so it keeps taking queued blocks while the contiguous space lasts. Near the ring's end it should fill the space up to the end, drawing from the queued blocks. The rest of the first block then goes to the ring's start. Whatever does not fit is left for the next pass, which is the simplest rule. Wrapping freely through every block in one pass would also work, but a split within a block is where order is most easily lost. The wrap needs care: the head has to land at the right offset past the start, and the queued block's read position has to advance by the bytes actually copied.

The existing test that counted two passes to reach 300 loses its intermediate 256 check. One pass now gives 300, and the next pass finds nothing. A new test starts head and tail at 8100 and feeds 300 patterned bytes. After the first pass it checks that the head sits at 164 with 256 used, and after the second that all 300 are used. It then checks that GetBlock returns exactly the bytes sent, which pins down the ordering across the wrap.